The trace classifier matches paths against the signature lists (allow names, clients, cleaners, suspicious words) with four separate hand-written loops. Each is written a little differently, and other scanners that need the same "first signature contained in this text" lookup have to write it again. I want this matching done one consistent way that other scan code can reuse. The trace results must not change: the same titles, reasons and severities, and the same order of precedence between allowed, client, cleaner and suspicious matches.

Today `classify_trace` trims and lowers the path and takes its base name. It returns early if any `allow_names` entry is contained in the base. Next it walks `signatures_.clients`, checking each candidate's `names` against the whole lowered path while skipping empty names, and stops at the first candidate that hits. If no client matches, it runs `std::ranges::find_if` over `cleaners` against the lowered path. Failing that, it requires a base of at least 4 characters ending in `.jar` or `.exe` and runs `find_if` over `suspicious_words` against the base. These are the same containment search written four ways. That is why reuse elsewhere means copying one of them, and the copies can drift, for example in whether empty entries are ignored.

I plan to move the matching into a small shared lookup header with two pieces. One returns a pointer to the first string in a list that is contained in some text, or null. The other returns the first client whose names appear in the text. Pointer-or-null fits the call sites, because each branch dereferences the match for its title or reason. It also lets the client test be a declaration inside the `if` condition.

The order within each list has to stay first-match, and the branch order (allow, client, cleaner, suspicious) stays the same. The client lookup must keep skipping empty names, or an empty entry would match every path. I still need to check whether the plain list lookup should skip empties too. The old cleaner and suspicious searches did not, so skipping there would change behaviour slightly. Tests should pin down several cases: an allow hit suppresses a report, a client beats a cleaner, the earliest listed cleaner or word wins, an empty client name matches nothing, and suspicious words still need the `.jar` or `.exe` suffix.